When alarms are loaded, the worker thread sets up expression and trigger data for each alarm but builds no notification policy. It also ignores which email sender is configured. Alarms should get their notification policy during setup, and the configured mail sender should be picked up on every reload, so that alarm emails can go out.

Right now m_iSetup attaches the trigger store and clears m_mapExprInfo and m_mapRegInfo. It then reads the alarm count and calls vSetupAlarmEvent for each record. That helper builds tokens and calls m_vUpdateExprData with the record index n - 1 and the matching trigger history, and then it stops. No per-alarm policy is recorded, and the sender address is never read from configuration. I want a policy step next to the expression update, using the same record number n and index n - 1. Keeping it in vSetupAlarmEvent means every path that sets up an alarm also sets up its policy.

Because setup can run again, the policy index has to be cleared with the other maps, or stale entries from a previous load could survive. I read the sender under a dedicated config key. config_get may return null, so the stored sender falls back to an empty string and nothing dereferences a null pointer. The worker class probably needs the new members and the policy method declared, and the mail-sending code still needs a look at how it treats an empty sender. Tests should check that reloading rebuilds the policy index from scratch, and that a missing sender key leaves an empty sender.